A-B repeat misbehaves in two ways. First, on a sound device with latency, the position after the jump back to A still reads A, or a little before it, for a few ticks. Repeat treats that as being outside the stretch and seeks to A again and again, so the loop stutters. Second, if B lies at or past the point where the decoded stream really ends, playback runs off the end and never returns to A. Each pass should turn back exactly once, and the end of the stream inside a repeat should also send it back to A.

Today onTick, while playing with B set, reads player_->currentMs() and seeks to pointA_ whenever p >= pointB_ or p <= pointA_. The lower bound is there so that a position before A counts as outside the stretch. But right after our own seek the device can keep reporting exactly A, or slightly less, and every such tick fires another seek. Nothing checks atEnd() in that branch either, so a stream that stops before B just sits at its end.

I'll remember that a turn is pending in a flag, turnPending_. I set it when the repeat seeks back. While it is set, positions at or below A are ignored, and it clears once p moves past A. Only then does the lower edge count again. Any other rule, like a timeout or a tolerance window around A, would depend on the device's latency, which I don't know. The upper edge and atEnd() always win. The flag must not hide a user's jump, so seekTo and abKey clear it and the next tick judges the position afresh. seekHome probably goes through seekTo, but I should confirm that.

Tests should pin down three things. First, after the seek to A, reported positions 10000, 9900 and 10000 produce no further seeks. Once the position passes A, returning to A seeks again. Second, seekHome during the catch-up is pulled back to A. Third, a stream whose duration is 58000 with B at 60000 seeks to A at its end, stays Playing, and keeps B unchanged.